Before writing its first byte, a sink learns about the stream through several separate calls: a layout announcement, an IMA-specific start index, and a byte count. Their order is loosely defined, and the calls are tied to ima4. Every wrapping sink has to forward each one by hand. The preview WAV also has to be told the sample format when it is built. A sink should instead learn everything about a stream at one point before the first byte: byte count, format, layout if any, and the decoder's start. That keeps wrappers simple and lets a second stateful codec fit in without new sink methods.

Today a sink learns about a stream in up to four calls. `Announce(layout)` comes only from the filtered conversion. `TakesImaStart` and `ImaStart(index)` exist only for ima4. Then `Begin(count)` follows. The sink's format comes from elsewhere, and for `CPreviewWavSink` that is a constructor argument, which `CSinkChain::Open` fills from `conversion.Format()`. Because the layout arrives separately, `CPreviewWavSink`, `CCountingSink` and `CBudgetSink` each keep their own `m_nSamples` and `m_bAnnounced` pair. `CTeeSink`, `CCountingSink` and `CBudgetSink` also each hand-forward all eight methods. The preview's `ImaStart` applies the index only if `m_decoder` already exists, and `m_decoder` is built only in `Begin`. So whether the preview hears the same start as the C header's player depends on the call order.

The root problem is that per-stream facts are spread over calls, and one of those calls names a single codec. I'll gather them into one value passed to `Begin`: a stream header carrying the byte count, the format, an optional `CSoundLayout` and a `CCodecState` start. The optional layout replaces "was Announce called". An empty optional means the exact conversion, which writes one byte per sample. `TakesImaStart` becomes `TakesCodecStart`, a question any stateful codec can answer. `ImaStart` disappears, because the start now travels in the header, and the preview passes `header.start` straight into the `CSampleDecoder` it constructs. That removes the ordering dependence.

I could keep the separate calls and only rename them. That would still leave every wrapper forwarding each call and tracking announcement state. A forwarding base class is the obvious fix for the boilerplate. It hands every call to `m_next`, so `CCountingSink` overrides only `Begin` and `Put`, and `CBudgetSink` overrides only `Begin`. `CTeeSink` stays a plain `ISampleSink`, since it fans out to two sinks. Its `TakesCodecStart` remains the AND of both sinks, so a start gets chosen only when both will record it.

Edge cases follow from the optional layout. `CBudgetSink` takes `layout->nSamples` when a layout is present and `nBytes` otherwise, which matches the old `m_bAnnounced ? m_nSamples : count`. The preview falls back to `SamplesInBytes(format, count)`, so ima4 still counts two samples per byte without a layout. `CCountingSink` now sets its announced flag inside `Begin`, and `Samples` still returns bytes when there is no layout. The preview's format moves from the constructor into `Begin` and defaults to U8 until then. `Compressed` switches to the format info's `bCoded` flag.

Other code changes too. `CHexTextSink`, `CNoSink`, `CTeeSink` and `CCArraySink` all take the header. `CSinkChain` stops passing the format to the preview. The C array sink's ima4-only loop tracking becomes codec-generic: it builds a `CSampleDecoder` up to `nLoopStart` from the header's start, and it writes the start and loop defines through the codec. Every conversion that used to call `Announce` or `ImaStart` then `Begin` now has to build the header instead. I still need to check each one for that.

Tests should pin down several things. An ima4 preview made with a chosen start index should decode exactly as the C header's player would from the same start. The budget and counting sinks should report layout samples when a layout is present and bytes when it is not. The tee should pass the same header to both sinks and stop at the first failure. A C array with zero bytes should still be refused, and a looping stateful-codec array should still emit the loop-state defines.